Frames are presented on a separate frame thread, while the main thread changes screen modes: it toggles fullscreen, maximises, resizes the output and replaces the scaled frame buffer. The present path reads the output size, the display size and the offset without any synchronisation. It also scales into the scaled buffer while the main thread may be freeing it and allocating a new one. Under a sanitizer this shows up as a use of a freed buffer, and it can produce torn sizes or offsets. Presentation has to stay correct while screen modes change concurrently on the main thread.

Today FramePresent reads g_OutputSize.width and g_OutputSize.height as plain fields. In fullscreen or maximised mode it computes a centring offset from g_DisplaySize and writes it into g_OutputOffset through SetOffset. It then passes g_OutputOffset.x and .y on to ShowScaled or g_FrameBlit. ShowScaled reads g_OutputSize again by itself, checks ScaledBufferHolds against g_ScaledFrameBuffer and g_ScaledFrameBufferSize, and then scales into that buffer. None of this is protected. The existing comment on SetOffset only notes that the input side on the main thread reads the offset, so the offset is written only when it changes. That avoids redundant writes, but it does not make the read on the other side coherent.

There are two problems. The first is plain data races on small aggregates. A reader can see a width from one resize and a height from another, or an x from one offset and a y from the next. ShowScaled can also see a different output size than FramePresent already checked against zero. The second is worse: the screen-mode code on the main thread frees and reallocates g_ScaledFrameBuffer (WinScaledBufferAlloc) while ShowScaled may be writing into it. Between the size check and the scale, the buffer can be freed.

For the sizes I'll make g_OutputSize and g_OutputOffset std::atomic of SizeI32 and PointI32. FramePresent loads the output size once and passes ow and oh down into ShowScaled, so the zero check and the scale use one snapshot. The same goes for g_DisplaySize. I'll load it once and compute ox and oy locally. Those local values go to SetOffset and straight to the blit, instead of being written out and read back from the global, which another writer could change in between. SetOffset becomes a plain atomic store. The conditional write only served the old non-atomic reader and no longer helps. I'll also snapshot g_Fullscreen and g_Maximised into locals so the branch and the bilinear decision agree. Atomics cannot cover the buffer, though, because its lifetime is the issue. ShowScaled therefore takes EngineLockGuard for its whole body. That covers the holds check, the fallback stretch and the scale. The screen-mode side replaces the buffer under the same lock, so the two never overlap. I chose the existing engine lock over a dedicated mutex because the main thread already takes it for screen changes. Reference-counting the buffer would be heavier than this needs.

Edge cases: if the main thread shrinks the buffer after the snapshot but before the lock, ScaledBufferHolds, now checked under the lock, falls back to the platform stretch with the snapshot size. That is harmless. Zero sizes still return early. The windowed path that draws 1:1 at rx and ry stays as it is. FramePresentReset can store full SizeI32 and PointI32 values, though std::atomic can also be assigned from a brace list. That file also needs shell/screen.h.

Other code changes with this. The screen-mode state now lives in screen code rather than in the placeholders, so g_DisplaySize, g_Fullscreen and the rest come from there. g_DisplaySize probably needs to be atomic too, since I call .load() on it. The existing present tests must read g_OutputOffset.load().x and assign whole sizes instead of fields. Any other reader of the offset, such as input mapping on the main thread, probably needs switching to load() and should be checked.

A test should run FramePresent in fullscreen fit mode on one thread while the main thread cycles g_OutputSize and calls WinScaledBufferAlloc with different sizes. It should then assert that every captured blit's copied bytes equal width times height times 4. A sanitized build catches any freed-buffer use. The existing mode, fit and filter cases must keep their offsets and blit rectangles. An X11 screenshot test under a real display would confirm centring and the 1:1 return.